The score file layer (reading a document, saving pages, making the working file, compact copies, naming, moving the page window, JSON export) currently needs the whole editor context. Anything that only has a document and a UI, such as the CLI, the JSON tests or the benchmarks, has to build a full editor to load or save a score. These operations should work on just the document and the UI they report to. The shell should keep its behaviour: saving while a mask is being edited still records the page that editing returns to, and opening still runs the recovery check.

Today ReadDocument, SavePages, SaveToWorkingFile, WriteCompactCopy, NameDocument, MoveWindowTo, DocumentToJson and DeleteWorkFiles all take an EditorContext&. What they actually use is ctx.doc and ctx.ui. There are two exceptions. When a mask is being edited, the save writes the page, staff and x that editing returns to into the header, not the mask page that is current. And opening from the shell applies the recovery check held in the shell state. The score layer reaching into print and shell state is the real coupling. Because of it, the save tests, the CLI round trip, the JSON test and the benchmarks all build an EditorContext only to pass it through.

I plan to change these functions to take the ScoreDocument and the UI. DeleteWorkFiles only touches storage paths, so it needs just the document. The two shell-dependent inputs become explicit parameters that the caller supplies. ReadDocument takes the recovery check as an extra argument, and in file_commands Open and OpenStartDocument pass ctx.shell.recoveryCheck. The save functions take an optional place to reopen at. A helper on the mask-editing side, which I'll call PlaceToReopen(ctx), works out the page, staff and x that editing returns to. WriteAndPublish and SaveAs call it when they save. This means file_commands has to include the mask-editing header. While I'm touching the includes, I'll put render/zoom.h back in order.

I considered keeping thin EditorContext overloads beside the new signatures. That would leave the dependency in the score layer and keep two spellings of every call alive, so I'll convert every caller instead. I also rejected having the save code include mask editing and query it itself. That inverts the layering I'm trying to fix. Computing the place in the caller keeps the score code ignorant of masks.

The main edge case is the default. When no place is given, the save must keep its present behaviour and store the document's own cursor. That means currentPage and currentStaff, plus the x of the current element, or defaultFirstX when currentElement is -1. The CursorIsStoredInTheHeader test already pins this down at header bytes 522, 523 and 524. For ReadDocument, I expect that leaving out the recovery check behaves as the tests rely on today. The CLI, JSON and benchmark callers call it with only a path and still expect FileOk, the CLI and JSON ones with no messages. That default still needs a look when I write the signature.

Every caller has to move to the new form: the save tests, the CLI round-trip test, the DocumentJson test, the benchmark fixtures, and the file commands. The Save command also calls MoveWindowTo(doc, ctx.ui, page) after restoring the continuous view. Other callers elsewhere in the project probably exist and need the same treatment. The compiler will find them.

For tests, SavingDuringMaskEditingStoresThePageEditingReturnsTo should pass PlaceToReopen(ctx) while the fixed mask is being edited. It should check that the header records page 2, staff 1 and the element's x even though currentPage is 0. After leaving mask editing and clearing the element, a save without a place should store defaultFirstX. The rest of the suite mostly checks that nothing else moved. That covers page placement, the backup on publish, mask block flags, byte-exact round trips, compact copies and their error reports, all through the narrower signatures.